The shared image loader captures whichever HTTP client is shared when it is first created and keeps using it. If the app later replaces the shared HTTP client, for example to change configuration or in tests, image fetches still go through the stale client. It should follow the current shared client.

Today sharedInstance builds a function-local static ImageLoader with net::HttpClient::shared() passed in at first use. That pointer is stored in m_client for the life of the process. Every loadImage call sends through m_client, so any later swap of the shared client is ignored. Rebuilding the static loader on each swap would throw away its cache state and its in-flight bookkeeping. So instead I let a null client mean "resolve the shared client at fetch time". sharedInstance will pass nullptr, and loadImage will pick m_client if set, otherwise net::HttpClient::shared().

Loaders built with an explicit client behave as before. The existing "no HTTP client" error path stays, but it now fires only when there is neither an injected client nor a shared one. A request that joins an already running fetch keeps using the client that started it. The header comment on the constructor needs a note that null means the shared client of the moment.

A test should pin down a few things:
- A fetch after swapping the shared client goes through the new client.
- An explicitly injected client is still used.
- With no client available at all, the completion still gets the error.